A download batch only learns whether a server multiplexes over HTTP/2 after a whole file finishes. Until then, files waiting on that server stay queued behind the HTTP/1.1 limit. The batch should learn the protocol as soon as the first connection's handshake settles it, and start the waiting files right away.

Right now DownloadBatch::fileEnded reads lastOverHttp2() and fellBackToHttp1() from the finished download and only then updates server.multiplexes. With large files, that means the first file on an HTTP/2 server runs alone at the HTTP/1.1 limit for its whole length. The engine can tell much earlier, once the TLS handshake agrees on HTTP/2. I'll give ResumableDownload a setProtocolKnown callback, stored in m_protocolKnown, and pass it down through PartTransfer, CurlRequest and TransferEngine::start. The batch then decides in its own protocolKnown handler and calls startFiles(). I'm not polling lastOverHttp2 from the progress callback, because that still waits on body bytes and mixes two concerns.

The fallback case needs care. A transfer that already refused HTTP/2 says nothing about what the server would agree to, so when m_http1Only is set, ResumableDownload passes an empty callback. This replaces the old fellBackToHttp1 check. The engine must fire the callback at most once, either at the handshake or at the successful end of a transfer that never had one. fileEnded still calls startFiles() so the freed slot gets reused. Tests should pin down four things: a multiplexing server lets the waiting files start before the first one ends, a fallback transfer never flips the flag, the callback fires once per transfer, and a repeated identical report is a no-op.